The stopped-rclone-mount tests are flaky when other tests run beside them. Today each test clears the folder tree's drive source, so the tree reads the real system mount table. That table also lists mounts that other tests create and stop. The tree then queries a stopped mount that belongs to another test, and waits on it. Separately, the test's own folders are created inside an already-live mount that another test's tree may have read and cached. Each test should see only the root and its own mount, and its folders should exist before the mount appears.

Right now both `StoppedRcloneMount.TheDialogShowsAndAnswersWhileTheMountStaysStopped` and the `HungRcloneMount` fixture call `InstallFolderTreeDrives(nullptr)`. As I read it, this puts the default drive listing back, so the folder tree reads the whole system mount table. When these tests run in parallel with other tests that also create rclone mounts and then stop their server processes, that table includes other tests' frozen mounts. The tree would query those mounts and block on them. The test then fails or times out for a reason unrelated to what it checks.

I want to keep the real mount table, because the point of this test is the real system calls. But I want to filter it. A small `IFolderTreeDrives` implementation can call the base `ListFolderTreeDrives()` and keep only the entries whose root is "/" or this test's own mount point, comparing against the point converted with `F(...)`. It should install itself in its constructor and put the previous installer back in its destructor, so a test leaves the global state as it found it. It must not be copyable, since copying would restore the old installer twice. I choose this over a fully faked drive list because a fake would no longer exercise the real mount table at all.

The second race is ordering. The test currently creates "docs" (and "docs/2024" in the fixture) under `mount.Source()` after the mount is live. Another test's tree, which lists every mount, may read the new mount as soon as it appears and cache a listing that lacks those folders. rclone may then keep that stale view for a long time. So the folders have to exist in `dir.path()/"source"` before `RcloneMount` is constructed. This assumes the mount's source is that "source" subfolder, which I should confirm in `RcloneMount`. In the fixture, members are initialised in declaration order. A `bool m_made` initialised from `fs::create_directories`, placed between `m_dir` and `m_mount`, does the work at the right moment. `m_drives` becomes a `std::optional` that is emplaced only once the mount is known to be mounted, because `Point()` means nothing otherwise.

Destruction order matters too. `m_stopped` is declared after `m_drives` and `m_mount`, so it is destroyed first and resumes the process before the mount is torn down, as the existing comment intends. The drive filter is destroyed after that and before the mount, which is harmless. In the standalone test, the filter is constructed after the skip check and before `stopped`, so it is likewise restored after the process runs again.

A test like this can't cleanly prove that the race is gone. What the existing assertions should still pin down is that the dialog shows and answers while the mount stays stopped, with the folder beside the mount opened on the way. The folder-tree test that lists every mount is probably the neighbour that triggered this, and it should still be checked for its own exposure to stopped mounts.